The script handlers for cast and hero steps (input, path turns, placement, appearance, health, scripted death, the lady's take-off and carrying) branch on raw opcode numbers such as 81, 302 or 705, and their comments are labelled by those numbers too. Reading or reviewing them means looking each number up. The hero's stand step also passes a bare 0 as its animation. Other script files are moving to named opcodes, record types and animations, and this file should read the same way. Every step must keep exactly the same behaviour.

Today RunCastOp switches twice on run.step.opcode. The first switch handles steps that do not need the hero: 81 enables input, 91 switches character, 93 turns the path, 302 changes health and 705 starts the lady's levitation. If w.hero is null the function then returns. Otherwise a second switch handles the hero steps: 121, 161, 234, 235, 303, 340, 514 and 704. The helper functions carry comments such as "// 81:" or "// 302:", and in the 340 branch the hero's animation is set with SetAnimation(0, kLoopFlags). Nothing is wrong in behaviour. The problem is that every number has to be looked up somewhere else, and a typo in a case label would compile without complaint.

The neighbouring script code is already moving to names. The timeline walker casts step.opcode to ScriptOp and compares against ScriptOp::START_TIMELINE and MOVE_TIMELINE. The flag opcode helper takes a ScriptOp. The sequencer and placement code use EnemyAnim::IDLE and EnemyAnim::RUN through a unary plus. So this file should switch on run.Op() and name each case with its ScriptOp enumerator: ENABLE_INPUT, SWITCH_CHARACTER, TURN_PATH, CHANGE_HEALTH, LADY_TAKE_OFF, TURN_HERO, PLACE_HERO, HURT_HERO_AS_BLOW, SET_HERO_APPEARANCE, SET_HERO_HEALTH, HERO_STAND, SCRIPTED_DEATH and CARRIED_BY_LADY. The helper comments should carry those same names rather than the numbers, so each helper points back to its case. The bare 0 in HERO_STAND becomes +HeroAnim::IDLE, the hero's counterpart of the enemy idle. The unary plus is probably there to turn a scoped enum back into the integer SetAnimation takes, as the other files do.

I could have kept comparing raw step.opcode values against named int constants, the way the movers file used to with kOp… constants. That leaves one file-local table per file that can drift apart, and the movers file is dropping those constants. A single enum also gives the switch a type, so a case that names an opcode from elsewhere reads wrong on sight. Op() is better than a cast written at each switch. I still need to confirm that ScriptStepRun provides it and returns ScriptOp.

Behaviour must not move at all. Each enumerator has to hold exactly the number it replaces: ENABLE_INPUT is 81, SWITCH_CHARACTER 91, TURN_PATH 93, TURN_HERO 121, PLACE_HERO 161, HURT_HERO_AS_BLOW 234, SET_HERO_APPEARANCE 235, CHANGE_HEALTH 302, SET_HERO_HEALTH 303, HERO_STAND 340, SCRIPTED_DEATH 514, CARRIED_BY_LADY 704 and LADY_TAKE_OFF 705. HeroAnim::IDLE has to be 0. If ScriptOp is a scoped enum, the switches' default arms still catch every other value. The path through the first switch, the early return when w.hero is null, and then the second switch stays as it is.

Nothing else in this file needs to change. The rest of the wiring is worth checking: the ScriptOp and HeroAnim declarations must be visible through the includes here, and the opcode table that dispatches to RunCastOp should name the same enumerators. A wrong value in the enum would quietly send a step to the wrong handler, so the enum values need the same care as the case labels.

A test should pin each named opcode to its old number, ideally with static_asserts next to the enum, and HeroAnim::IDLE to 0. Beyond that, driving RunCastOp with a step for each opcode should give the same effects as before. HERO_STAND should leave the hero in PlayerState::STAND with the idle animation looping. CHANGE_HEALTH should still treat a nonzero a0 as healing. SET_HERO_HEALTH should still play the hurt sound only when health drops. A step with no hero present should do nothing for the hero cases.